When Plugin Mode or Link ID is changed by host automation on the audio thread and by the editor on the main thread at the same moment, the registry's Sender/Receiver counts can drift from what the instances actually hold. Processing can also read a half-applied pairing. The instance's recorded role and the registry counts should always agree, and pairing should keep working after such churn.

Today Plugin Mode and Link ID sit in the settings mirror next to every other parameter. JoinLinkRegistry writes them with SetMirror after registry.Join. The destructor calls Leave with whatever GetPluginMode and GetLinkID read back. ProcessBlockImpl reads mode and ID as two separate loads. Anyone calling SetMirror can overwrite these fields without the registry counting the move. Two threads moving the same instance can also leave the mirror and the counts disagreeing. A torn mode/ID pair can then pick the wrong slot.

I am making the per-instance link record the only source of truth. GetMirror answers kPluginMode and kLinkID from GetPluginMode and GetLinkID, which now read the record in one lock-free pairing read. SetMirror ignores both indices so a stray write cannot desync them. Join and Leave take the record. InitParamDefaults stops seeding the two fields. LinkMoveMode and LinkMoveID read the parameter value when the registry takes the move. The concurrent test should check that, after automation and editor race on four instances, each instance sits where its parameters say and the counts still match.